The sorted-run ranking test re-checks pair scoring and extended-edge methods that other tests and the run fuzzer already cover. Trim it back to the ranking behaviour itself, so the suite stays lean and each test has a clear job.

Today SortedRunsWriteTheHeadOfTheFullRanking runs expectHeadsOfTheFullRanking, for each format, over several setups. First comes coarseEdges(600, 7). Then comes a rising input under a cclp_scoreMethodPos method. After those, it switches to an edge pair of width 6 with a positive first polarity and scores coarseEdges(60, 11) with a size-diff method plus nearCentre and contrast. Finally it scores the same edges as InputEx with an extra-max method. The last two cases add no new ranking behaviour; they mainly exercise pair forming and extended records. The run tests' header now says the run fuzzer checks every record of a run against a model of the candidates on far more inputs, so these cases probably duplicate that coverage.

I will drop those two trailing cases and keep the single-edge ones, which still pin down that a sorted run writes the head of the full ranking. I should check that the fuzzer really does exercise sorted pair runs and extended edges before relying on it.